The host-state check reports the MXCSR as changed even when only the sticky exception flags differ. The run-time's own float work between the snapshot and the check can set those flags, so this is a false alarm. Only a real change to the rounding, masking or denormal control bits should be reported.

cpuCheckHost reads the x87 control word and MXCSR and compares each to the snapshot in g_hostCw and g_hostMxcsr, setting bit 8 of problems on any MXCSR difference. The low six MXCSR bits are exception status flags: invalid, denormal, divide-by-zero, overflow, underflow and precision. They are sticky. An inexact result in the run-time's own code after the snapshot sets the precision flag, and the check then fails although no control setting was touched. The x87 side already compares only the control word and not the status word, so it does not have this problem.

I mask off the low 0x3F on both sides, keep the comparison of everything else, and explain the masking in a comment. I do not clear the flags at snapshot time, because later float work could set them again. A test should do some float math that sets the precision flag and confirm bit 8 stays clear. It should also change a rounding or mask bit and confirm bit 8 is set.